When a server answers with "Connection: close" and a Content-Length, then closes the socket before sending the full body, the URL connection reports a normal finish. The delegate gets a short body as if it were the whole answer, and the response may even be cached. Without "Connection: close", the same truncation already fails with a connection-lost error. A truncated plain-length body should fail the same way in both cases, with kUrlErrorNetworkConnectionLost, so callers never treat partial data as complete.

Today the loader reads the body in chunks through readNext, and a zero-length read means end of body, which goes straight to finish(). This works when the transport itself notices a short body and raises an error, as in the existing "truncated body" case. But when the response carries "Connection: close", the transport takes an orderly close as the end of the body even if it falls short of the declared Content-Length. Our code then sees an empty read and finishes cleanly. So the fix has to be in our read loop: track how many bytes arrived and compare them to what was declared.

When the final response arrives, before delegate->didReceiveResponse, I'll store the declared length as an optional and reset a byte counter. Each non-empty read adds its size. On the empty read, if a length was declared and fewer bytes came in, I call fail with makeUrlError(kUrlErrorNetworkConnectionLost, ...) for the current URL and skip finish. Setting both at the response step means each redirect hop or repeated answer starts from zero.

The declared length must be skipped in several cases. A HEAD request has no body. The encoding reported by soup_message_headers_get_encoding must be SOUP_ENCODING_CONTENT_LENGTH, so chunked and EOF-delimited bodies are excluded. A Content-Encoding other than identity means the bytes we get are decoded and their length no longer matches the header. Status below 200, 204 and 304 carry no body. Comparing only "less than" leaves overlong bodies alone, which the transport probably handles already. The response's status decides the skip, and if msg is null there is nothing to check. While here I'll also tidy the include order and a stray blank line.

The test should be a new row in TransportFailuresMapToUrlErrors: a raw server sending "Connection: close" with Content-Length: 1000, a few body bytes, then closing. It must expect kUrlErrorNetworkConnectionLost. The existing truncated case should still pass unchanged.